Opening a model file redraws every quantity, but no progress bar appears while it does, unlike Apply's redraw of every input. Opening should step the same bar through the same widths and leave it hidden afterwards, so both redraws look and behave alike.

Today LlenarMuestreoAleatorio drives the bar itself. It computes a step from AsStringGrid2's row count and, when mostrarbarrita is set, shows and raises ShapeGuardar at zero width. For each row it then resizes the bar to step times (b - 1) and repaints. The open path has no way to reuse this. ModelOpenInput is const, so the input it builds probably cannot carry anything that updates the bar.

I will move the bar handling into a public ShowRedrawProgress(index, count). At index 0 it shows the bar at zero width, and on every call it sets the width to ProgressStep(count + 1) * index. The heading row counts as the grid's, so LlenarMuestreoAleatorio passes b - 1 and rows - 1, and its widths stay exactly as they are. ModelOpenInput loses const so the open input can report progress through this same helper. I still need to check how the open path hides the bar at the end. The test records the bar's widths while it is visible. It checks that opening a file produces the same non-empty sequence as LlenarMuestreoAleatorio(true), and that the bar is hidden after each one.